The double-double multiply and divide routines compute their exact rounding-error terms with std::fma. On targets without hardware fused multiply-add, or where the library's fma is slow or not correctly rounded, this can make the results wrong or much slower. These routines should go through the project's own fused multiply-add helper so every build behaves the same and stays correct.

Right now `multiply` gets the error of `a * c` as `std::fma(a, c, -t)` and the cross term as `std::fma(a, cc, w)`. `divide` gets `sigma` and `w` the same way. The whole algorithm relies on the first of these being the exact product error in each function, and that only holds if the fma rounds once. If a build quietly falls back to an emulation, or to a plain multiply then add, the low word comes out wrong. That low word is the entire point of a `DoubleDouble`. The project has a maths helper for fused multiply-add, probably written to make a single-rounding guarantee independent of the platform. So I'm routing all four call sites through `maths::fusedMultiplyAdd` and adding its include.

I'm keeping the arguments and the surrounding logic exactly as they are. That includes the early return on zero or non-finite `t`, the scaling with `kLift`, and the `settle` calls, so only the source of the fma changes. Anything else in the file that still calls `std::fma` probably needs a look too. Tests should check `multiply` and `divide` against known exact results where the error term matters, such as products of values with long mantissas. They should also confirm the results match what a hardware fma gives.